The test suite has grown tests that repeat what other tests already cover, and it is getting slow and noisy to maintain. In the mesh-block tests, the standalone case that checks how a library face's texture word splits into sample, orientation and mirror adds little. It should go, and coverage of real behaviour should stay intact.

Right now MeshRecord's separate test runs five shape/word pairs through libraryFaceTexture and compares sample, orientation and mirrored. One pair is a quad with a negative word, which sets mirror. Another is a triangle word where bit 11 is ignored. The last is a non-quad, non-triangle shape that keeps its whole word. This is part of a wider trim across the suites, which also drops overlapping zlib, task-pool, document round-trip and builder cases. In this file only that one test goes. The MeshBlock test just before it, the one that writes and re-parses library meshes and converts them to level faces, stays unchanged.

Before I delete it, I need to confirm that the mirror, orientation and bit-11 rules are still exercised somewhere. That is probably the library-to-level conversion path, since that test ends by checking levelFormSize on the remapped mesh, but I should check that it really reaches a mirrored face and the odd-shape fallback. If it does not, I would rather fold one or two of those pairs into the surviving test than lose them. Nothing else in this file has to change, and the closing namespaces stay as they are.